A profile's main section gives a parameter count in "Para", followed by numbered keys 0, 1, 2 and so on that name the parameters. When that count does not match the keys actually in the file, the three things that walk the list may not agree with each other, and a huge count may make them do a lot of useless work. Those three are loading a profile into the grids, building the encoder arguments, and saving the grids back. All three should take exactly the numbered keys that are present, in order, and stop at the first missing one, whatever "Para" says.

Three places read the numbered parameter list from a profile's main section: the loader that fills the three grids, the code that builds the command-line arguments when a job starts, and the saver that writes typed values back into each parameter's own section. "Para" is written by whoever made the profile. It can be wrong, far too large, or left with a gap in the numbering. If any of the three trusts that number as a loop bound, a count like 2147483647 means a very long walk through empty keys, or an overflow where the counter is incremented. A gap can make one walker skip over it while another stops there. The grids would then show one list and the arguments would be built from another. I need to look at each of the three loops and probably make them share one rule: walk 0, 1, 2… while the key exists, and stop at the first one that does not.

I prefer that rule to clamping "Para" to some maximum. A clamp still has the walkers reading empty keys up to the cap, and it leaves a gap meaning different things in different places. Following the keys present also matches what a hand-edited profile most likely means. The count can then only lower the walk, never raise it, if I keep it as an upper bound at all. Where exactly that check sits in each loop still needs a look in the loader, argument builder and saver.

The test should drive all three on one file, so that any disagreement between them shows. I write a profile with parameter sections A and B, each with a cmd and a caption. Then I check three things: the first grid holds exactly the expected rows while the other two stay empty, BuildProfileArguments produces the matching string, and after setting the first grid's value and calling SaveParameterGrids, section A's "Value" reads back what was typed. For building, I feed it a lookup into the grids' Values. The cases are a count well beyond the keys, at 1000; a count at the 32-bit maximum, 2147483647, which guards against overflow as much as slowness; and a gap where Para=3 but only keys 0 and 2 exist, so only A appears and the arguments are just " -a a".

The save check matters even though it only touches A. It shows that the saver still finds the parameter sections when the count is wild. Otherwise a fix to loading alone could leave saving silently doing nothing. Pulling in the argument builder, the ini class and the profile saver makes this test span more than the loader, but that is the point: the three have to agree.